The name `Platform::RunProcess` does not say that the call collects the child's stdout and stderr into the result's `output`. Rename it to `Platform::RunProcessAndCapture`, so callers can see at the call site that output is captured. Update every caller, the declaration, the definition and the tests to the new name. Behaviour stays the same.

Today `Platform::RunProcess` starts the program with its arguments and blocks until the run ends. It collects both streams in order into `output`, which is capped per `outputCap`. Callers read `output` to report failures, for example the benchmark's `SkipWithError(result.output.c_str())`. The name hides that capture. A caller may assume the child writes to the console or that output is cheap. I am renaming the function rather than adding a wrapper or a second entry point. A wrapper would leave two names for one behaviour, and the old name could not be used for an uncaptured variant later without confusion.

This file needs changes in two places. The `Run` helper only checks `Succeeded()`. `BM_AlignerProgram` uses `output` for the error message. The header declaration, including the default `ProcessOptions` argument, and the definition change together. `RunTool` in another helper changes too. The test file's `using` declaration and its test suite names move to the new name. Other callers across the project still need a search, because anything left behind will fail to compile. No behaviour changes, so the existing tests for ordering, byte-exact arguments, `NotStarted`, and the output cap should pass unchanged under the new name.